The run-mode names are kept in three separate tables: the planner CLI, the nav2 simulator's scenario parser and the task factory's log output. Each one maps the planner action's Goal constants to names. Every new run mode has to be added by hand in all three places, and nothing catches a missed one. I want one list of names and values, owned by the protocol package next to the action definition, that all three read from. The CLI, scenario files and logs must keep accepting and printing the same names as they do today.

Today the CLI has `RunModes` in its own package. `RunModes::table()` lists the pairs, and `RunModes::parse` uppercases the text, looks up the name, and otherwise falls back to a 32-bit integer; it rejects empty text and leading whitespace. The scenario parser has its own `runModeFromText`, a `std::map` with an exact, case-sensitive lookup and a `std::stol` fallback. The task factory header has a static `runModeName` that maps values back to names and returns "UNKNOWN" when it finds none. The planner client's `runModeText` also walks the CLI table. These are the same facts written three times.

I'll move the table into `velmoran_protocol`. It provides `namedRunModes()`, an exact lookup `runModeByName(std::string_view)`, and `runModeName(int32_t)` with an unknown constant. It deliberately doesn't parse numbers or fold case. Those rules differ by caller: the CLI accepts any letter case, while the scenario parser matches exactly and keeps its own `int64_t` number handling. So in this file I'll write a local `parseRunMode` that uppercases, tries the shared name lookup, and then falls back to the existing `parseInteger` with int32 bounds. The usage text loops over `namedRunModes()`. `runModeText` compares against the unknown constant so it still prints a bare number when there is no name.

One edge needs a look. The old parse rejected empty input and a leading space before calling `strtoll`. I need to confirm that `parseInteger` does the same, or " 5" will start to parse. Tests should pin down that a lowercase name maps to its value, that a plain number and the int32 limits pass, that one past either limit fails, and that empty or space-led text is refused. The help listing should still show every name, and an unnamed value should still log as "UNKNOWN" if the constant keeps that text.